Result files are moving off the caller's thread onto a write queue, so a lookup run can report completion before its files are on disk. The lookup-run tests then read files and collect file failures too early. They need to wait until every file the batch queued has been written before checking files or the run's write failures. Otherwise they fail intermittently or check the wrong state.

The test helper runToEnd in the lookup-run tests starts the batch and waits with QTest::qWaitFor until completed is greater than zero, then returns. Up to now that was enough, because the run wrote pages and listings itself. Now the run's files go to the write queue, and none are written on the caller's thread. The completed signal therefore no longer means the files exist. Also, fileFailures() only holds failures of writes that have ended. So runToEnd has to wait as well. I keep the result of the qWaitFor, call platform::writequeue::waitForDone(), and then return that result, so every test that calls runToEnd sees the batch and its files finished. Adding a drain to each test would be easy to forget in some of them.

In unwritableResultFilesStillCount I read l.run->fileFailures() right after runToEnd instead of further down. I capture it once, at the point where the queue is known to be drained, rather than after the position checks. The test should still pin down that pages are counted and positions set even when the blocked result files fail, and that the collected failures match the expected paths once sorted by path. The parser tests need a similar drain after parsing; that is done through their own end() helper.